Instances whose sprite is a skeleton (Spine-style) animation do not collide correctly today. The skeleton code can pose a skeleton and test it against points, rectangles, ellipses, lines, other skeletons and ordinary sprites. The runner's collision and bounding-box tests never use it, so these instances probably fall back to whatever box the generic path works out. I want an instance showing a skeleton sprite to collide through its skeleton posed at its image index, position, scales and angle. Its box should follow those skeleton bounds. Games that contain no skeleton sprites should pay nothing extra.

The skeleton module already knows how to load a skeleton animation, draw it for an instance, and answer geometric questions about a posed skeleton. CSkeletonInstance exposes GetBoundingBox, CollisionPoint, CollisionRectangle, CollisionEllipse, CollisionLine, CollisionSkeleton and CollisionSprite. Each one takes a frame, a position, x and y scales and an angle. What is missing is a bridge from a CInstance to those calls. The runner's collision tests work in terms of instances and sprite indices, and right now they have no way to ask "does this instance have a live skeleton, and where is it?"

I'll add a small set of free functions on the instance side. Each one looks up the skeleton state through Skeleton_GetForInstance. It treats the state as usable only when it holds an actual m_pSkeleton, and then forwards the instance's own pose. The frame comes from image_index, converted with Real_ToInt32, which is why RealConvert is needed. Position is x/y, the scales are image_xscale/image_yscale, and the angle is image_angle. Keeping the pose extraction in one place means every test sees the skeleton in the same pose the draw path uses. Without a live skeleton, every function returns false, so callers can safely try the skeleton path first and fall back otherwise.

The box update is the part that changes instance state. When GetBoundingBox succeeds, I write left, top, right and bottom into m_BBoxLeft..m_BBoxBottom, clear m_BBoxDirty and set m_Precise to 1. Precise matters because the box is only a bound; the real shape is the skeleton's bounding-box attachments, so a rectangle overlap must still go through the precise test. If there is no skeleton or no bounding boxes, the function returns false and leaves the box alone. The caller then keeps its normal sprite-based box. The Instance_Motion header is included here because it probably declares or supports that bounding-box machinery. That is worth confirming.

For instance-versus-instance I handle two cases. If the other instance also has a live skeleton, I use CollisionSkeleton with both poses. Otherwise I check otherSprite with Sprite_Exists and Sprite_Get, and pass the sprite with the other instance's current bbox and pose to CollisionSprite. If that sprite doesn't exist, the answer is false. The caller supplies otherSprite because it knows which sprite the other instance collides with (its mask or its display sprite). This file shouldn't guess.

To keep games without skeletons from paying anything, I add a global g_SkeletonSpritesLoaded. It starts false and is set in the CSkeletonAnimation loading constructor. The collision code elsewhere should check this flag before even looking up skeleton state. The header declarations go with this, and the runner's collision and bbox paths (point, rectangle, ellipse, line, instance checks and the bbox computation) still need wiring to call these functions when the flag is set and the instance has a skeleton. I'll need to go through those call sites.

Tests should cover several cases. A skeleton instance moved, scaled and rotated should get a box that matches the posed bounds and is marked precise. A point inside a bounding-box attachment should hit, and one just outside the attachment but inside the rectangle should miss. Two skeleton instances should collide, and so should a skeleton against a normal masked sprite. Changing image_index should change the result when attachments animate. An instance with no skeleton should make every function return false and leave its box untouched.